The parameterised test tables for number reading and writing are hard to review. The formatter packs two or three rows onto one line wherever they fit, so a row is easy to miss when scanning a table, and a one-row edit can reflow its neighbours and produce a noisy review. I want one row per line in every such table, and the formatter should leave that layout alone. Two coverage gaps should also be closed. Nothing pairs a lowercase octal prefix against the same digits as the uppercase case. The writer's "LargeWithFraction" row only covers a negative value.

Each `INSTANTIATE_TEST_SUITE_P` table in this file is one long `::testing::Values(...)` argument list. The formatter bin-packs those arguments up to its column limit. That is how "EmptyIsZero" and "AllBlankIsZero" share a line, and how "HexPrefix" shares one with "HexLowerCase". Short rows get paired and long ones stand alone, so the grouping follows name length and has nothing to do with meaning. In the `LenientRead` table that makes the hex and octal block hard to read as a set of cases.

I plan to put `// clang-format off` and `// clang-format on` around each instantiation and lay the rows out by hand, one per line. Changing the project-wide formatter configuration would be the other way, for example to stop argument bin-packing. That would reflow every call in the project to fix a problem that exists only in these tables, and it would probably make ordinary calls worse. A trailing comma does not help either, because these are macro arguments ending in `RowName{}`. The guards are local and visible, and they tell the next reader that the layout is deliberate.

The guards have to enclose the whole macro invocation, `RowName{}` and the closing parenthesis included. Otherwise the formatter may still reflow the tail. I add them to all four tables in this file: `LenientRead`, `StrictRead`, `StrictReadError` and `LenientReadOverflow`. `StrictReadError` already has one row per line and `LenientReadOverflow` keeps its existing layout, but they still get the guard so that a later edit cannot repack them. Rows too long for one line, such as "SubnormalKept" and "RoundsAboveTheLargest", keep their manual wrap. Inside the guard nothing enforces width, so I keep the existing indentation by hand. The companion writer tests get the same treatment: `SignedText`, `PlainText`, `RoundTrip` and `ReadBack`.

Spreading the rows out makes a gap in the octal cases easy to see. "OctalPrefix" reads "&O17" as 15, and "OctalLowerCase" reads "&o777" as 511. The lowercase row uses different digits, so if it failed, a digit-handling fault and a case-handling fault would look the same. I am adding "OctalLowerCasePrefix" with "&o17" expecting 15, placed between the two existing rows. It isolates the prefix letter: the same digits must give the same value in either case. The hex rows pair "&H1F" with "&hff", which also differ in digits.

The writer table has a similar mismatch. "LargeWithFraction" holds -1.5e20, so the name describes the magnitude while the row only tests a negative value. I will make that row positive, expecting " 1.5E+20" with the leading blank of the signed column, and move the negative value to "NegativeLargeWithFraction" expecting "-1.5E+20". Both exponent-form rows then have a sign test. The `ReadBack` values still include -1.5e20, so the round trip keeps the negative case.

Apart from the new octal row, every row keeps its name, text and expected value, just on its own line. Test names come from `RowName`, so existing test IDs should stay the same. The writer row named "LargeWithFraction" is the exception: its value changes to the positive one, and the negative case moves to the new "NegativeLargeWithFraction". When I verify the change, I should confirm that the suite gains exactly these two new parameterised cases, and that the formatter leaves the guarded blocks untouched when run over the file.